On the single media group frame, the analog page's tab caption is unreliable. It disappears when the shown copy has no analog data. When there is data, it is replaced with a different wording. Before any group is shown, the page looks usable. The tab should keep its caption throughout. It should be greyed out, with its editor hidden, whenever there is no analog data.

Today UpdateAnalogPage overwrites the text of tab 2 on every row change or data reset. It sets "Analoge data" when m_analogtFoto is active and non-empty, and an empty string otherwise. So the caption the page is probably given when it is built ("Analogt foto", which the test expects) never survives the first update. A copy without analog data also leaves a blank, still clickable tab. Because BuildUi only connects the signals and never runs the update itself, the page starts out enabled with the editor visible before any group is shown. My fix is to stop touching the caption at all and call setTabEnabled(2, hasRow) instead, keeping setVisible on m_analogEditor. I also call UpdateAnalogPage once at the end of BuildUi, so the initial state already matches "no row".

The test should walk through four states: nothing shown, a copy with analog data, one without, and back again. In each state it checks that the caption stays "Analogt foto". It also checks that the tab's enabled state and the editor's visibility follow whether an analog row exists. Finally it confirms the format combo shows the inserted value.